When a pipeline in the playing child process refuses to stop and is left running, the player still reuses that child for the next track. A child in that state should not take further files. The next track should go to a fresh child, so one stuck pipeline does not drag down later playback.

The child already tracks abandoned pipelines, and StateOf can tell when AbandonedPipelineCount() is above zero. That fact never reaches the player, though. The state message that Message builds and Read parses carries, after the error string in answers, open, mode, position, length, lastError and ffmpeg, and nothing else. TPlayingWorker::Open decides to reuse a child only from channel_.Running(), broken_ and the tracks_ limit, so a spent child keeps receiving files. I am adding a spent flag to State, filling it in StateOf, and making Open leave out reuse when it is set. In this file I append spent to the writer and to the reader in the same position. The flag goes at the end because the QDataStream fields must match in order on both sides.

I could mark the child broken_ instead. But broken_ is cleared in Open, and it means a failed channel, not a working child that should be retired. Both sides of the stream are built from the same code, so there is probably no version-mismatch case to handle. A test should round-trip Message and Read and check that spent survives alongside ffmpeg, in both answer and plain state messages.